Leaving the device page handles an unsaved macro edit too late and only on some ways out. With the back arrow, the device is already told, its server is stopped and the home page is showing before the edit is saved. If the save fails, the user has lost the page.

Every way off the page should keep an edit or recording that is not saved yet, for the mouse the page was left from. When the user chooses to leave and the edit cannot be written, the page should stay. When the page must go, for example because the device was unplugged, the user should be told afterwards that the edit is lost. Menus and dialogs the page opened should close with it.

Today `on_UpArrow_clicked` runs the whole device sequence first: `DeviceLink::PageLeft`, the pause, `DeviceLink::StopServer`. Only then does it emit `SigChangeMainDialog(0)` and, last, `SigSetMacroPage`. The macro save therefore happens after the device has been let go and the home page is up. A failed write has nowhere to leave the edit, and the user cannot undo leaving. `KeepMacroEdit` has the same weakness: it emits the signal and then infers success from `HasUnsavedChange`. Nothing handles the device disappearing while the page is open, and modal dialogs, notices or menus opened from the page can survive over a page that no longer shows that device.

I want one entry point, `Dialog::LeavePage`, that every way out calls with how it is leaving: by the user, forced, or by a signal. It maps that to the macro page's `LeaveTell`. A user exit stays on the page and shows a notice. A forced exit shows a notice later, over the window that follows. A signal exit writes to standard error, since nobody can answer a dialog. It then calls `macroPage->LeavePage` with an explicit mouse instead of relying on a broadcast signal. Only a user exit can be refused, so the back arrow asks first and returns before touching `DeviceLink`. The device then stays exactly as it was when the edit is kept.

A forced exit after unplugging has a subtlety. By the time leaving runs, `MacroSync::CurrentOpenMouse()` may no longer name the device that went away. So I install a `CurrentDeviceGone` hook that remembers that mouse in `GoneMouse` and sets `DeviceGone`. The hook acts only while `OnDevicePage` is 1, so a late report arriving after the user is already home leaves nothing behind. `LeavePage` uses the remembered mouse only for a forced exit, then clears both fields on every call so a stale value cannot leak into a later exit. The destructor clears the hook next to `CurrentDeviceSilent`.

Closing what the page opened has two parts. Popups come from `QApplication::activePopupWidget()`; I close them in a loop and stop if the same widget comes back, so the loop cannot spin. Dialogs are parentless top-level windows run modally, so I collect the visible modal `QDialog`s first, excluding `window()`, into `QPointer`s. Closing one can end another, and the guard skips any already destroyed or hidden. I use `reject()` so each caller sees a cancel rather than an accept. After that, `buttonPage->PageLeft()` lets the button page close its own chooser. `KeepMacroEdit` becomes a direct `macroPage->LeavePage` call for the current mouse that keeps the edit on the page.

Elsewhere, the header needs the `DevicePageExit` enum, the two members, and the private helper. The macro page needs `LeavePage`, `LeaveTell`, and the deferred-notice and stderr reporting, and `SlotSetMacroPage` now means only leaving by the user, for the mouse open now. The back arrow stops emitting `SigSetMacroPage`. The other exits still need a look so each passes the right way: the close button, the tray's Exit, a desktop close, the firmware update closing unfinished, and the signal handler.

Tests should pin down these cases:
- The back arrow with an unwritable macro file stays on the page, with no `PageLeft`, no `StopServer` and no page switch.
- After a gone report, a forced exit keeps the edit for the captured mouse and not the current selection.
- A gone report arriving off the device page sets nothing.
- Open modal dialogs and popups are rejected or closed when leaving, and nested dialogs do not crash.
- A signal exit produces no notice.